When a register's port fails to open, the user only sees the design's CommError code and text. The operating system's own reason, such as "no such device" or "permission denied", is lost. Front ends should be able to show that reason beside the error, so users can tell a missing device from a permissions problem.

Today RegisterLink::Open attempts the port and records the outcome in Status, Address and Device. Win32SerialPort::Open throws a bare CommError at each step that can fail: CreateFileA, GetCommState and SetCommState. The system error code behind that failure is never captured, so by the time a front end catches the error the cause is gone. I keep CommError's code and text unchanged, because callers depend on them. Instead I capture the system code at the moment of failure. I reset it before each system call and store it in the port. The port exposes it as an int, with 0 meaning it opened or no reason was given.

RegisterLink then gets an OpenFailure accessor returning a few English words through SystemError::Text. It returns an empty string when there is no port or the code is 0. The accessor is declared in the header, which needs <string>. A test should check three things: a failed open of a missing device yields non-empty text, a successful open yields empty text, and a fresh Open clears a previous failure.